Callers holding a story's run tables need to know how many paragraph runs and character runs the host reports for that story. Today they have no cheap way to ask. The answer should be fetched from the host at most once per fetch of the story, and it should come back as zero when the host cannot give it.

StoryRuns today refreshes through Fetch, which resets textRef, textLength, firstBox and document and then fills them from the host. Nothing in the class reports the run counts. I want a Counts accessor returning a small struct with paragraphs and characters. It asks the host lazily, on the first call after each fetch, and caches the result. Fetch clears a counted_ flag so stale counts never outlive the text reference they were taken from. Computing the counts eagerly inside Fetch would charge every refresh for host calls most callers never need, which is why I prefer the lazy flag.

The edge cases are a missing lgf2 suite, a zero textRef, a failed temporary handle allocation, or either host call failing. Each of these leaves the matching field at 0. The flag is set before the host is asked, so a failure is not retried until the next fetch. A test should check three things: counts are re-asked after a refetch, repeated calls do not call the host again, and a host error yields zero for that table only.